Tests of the GUI cannot tell when a label does not fit its place. A button whose label is too wide, such as the English "Wed" on the narrow weekday toggles, has its glyphs cut at the edge. The capture of drawn text silently drops those glyphs, so the text reads shorter or is missing and nothing fails. Tests need to see cut or overflowing text and be able to assert that a label is drawn whole inside its clip area.

Today each drawn text run carries its characters, font size, colour, pen position and owning window. The capture leaves out any glyph that the library cut at a clip edge, which it recognises because its texture coordinates moved. That was meant to keep partial glyphs from confusing the reading, but it hides exactly the failure I need to catch. A clipped label just looks like different text. I will keep such glyphs instead. Each is read with the part that remains, probably by tolerating a shrunken quad and texture coordinates when matching it to its character, and its run gets a `cut` flag. There is a second case: a glyph the library did not cut but that straddles its draw command's clip rectangle, which only the GPU scissor trims. That one is read whole, so I also record the run's ink box (`inkMin`/`inkMax`, the extent of its quads) and the draw command's `clip` rectangle.

Comparing those two by hand in every test would be noisy, so I add a `whole()` predicate. It passes when nothing was cut and the ink sits within the clip rectangle, with a default slack of half a pixel to absorb rounding. The file's header comment has to describe the new clipping behaviour. A harness helper returning a window's bounds fits alongside, for checks against the window itself. A test should pin down that in English every weekday label, now drawn in the small font when the widest name does not fit, reports `whole()`.